Two test files for the IRPJ parameter screen each carry their own private copy of the keyboard-driven helpers. One file has the helper that picks a company by typing its code and tabbing out. The other has the helpers that type into grid cells key by key and then confirm. New tests need both, and copying them again would let the copies drift apart. The helpers should live once in the shared test support, next to clickTab, and both files should use that single copy.

Today the shared test header holds clickTab and the ScreenFixture. The keyboard helpers are file-local in two test sources. One of those sources defines chooseCompany, which focuses medCdEmpresa, selects all, deletes, types the code and presses Tab. The other defines typeKeys, which sends each character to whatever widget currently has focus, and typeInto, which selects a field in the grid, focuses the grid, types the text and clicks Confirmar. A test that needs both behaviours has to duplicate one of them. A shared version keeps the way the user types the same across all the tests.

I am moving them unchanged into the shared header as inline functions in the erp::testing namespace, which is where clickTab and field already live. Inside that namespace they name par47300::TfrmParamIRPJ and host::TfrmPadraoSimples::Confirmar with their namespace prefixes instead of the local aliases. The header therefore needs host/grid/dbgrid.h for TDBGrid and host/maskedit.h for the medCdEmpresa editor. I am also adding QToolButton, probably because button() returns one and click() is called on it. typeInto calls field() unqualified, so field has to be declared before it in the header. typeKeys keeps its behaviour of casting each QChar to char, so only Latin-1 input arrives correctly; the existing callers type only plain digits and letters.

Each old file drops its local copy and adds a using erp::testing::… line in place of it. Nothing new needs testing. The existing tests that call these helpers still have to build and pass, which shows the move changed no behaviour.